The main window's Tools menu has export-current-language and load-original-language entries and a Language submenu, but nothing behind them. The submenu is never filled and no saved language is applied at start-up. The program should really support switching its interface language, covering every window.

Right now BuildMenus creates the language actions and the miLanguage submenu. FormCreate only carries placeholder comments where the menu should be filled and the saved language applied, and the two actions have no click handlers. I'm wiring in a translation engine created in the constructor. BuildLanguageMenu runs from FormCreate. ApplySavedLanguage runs from the start-up code once the about box, entry editor and options dialog exist, so the built-in texts file and the stored language reach every window. FormCreate is too early for that.

The engine probably walks controls by objectName and expects particular names, so the submenu becomes miLanguages and the actions become ExportCurrentLanguage1 and LoadOriginalLanguage1. The language menu entries themselves must stay out of language files. The test that checks named objects on the main window has to look for "miLanguages" instead of "miLanguage". It should keep pinning every control the engine relies on by its exact name.